After the whole idiom list is shown, pressing Search displays the definition of the idiom at position 3134, not the idiom the caption names. Filling the list should leave the current entry alone, so that Search still shows the definition of the idiom under the caption.

Today showWholeIdiomList reads lines 0 to 3133 of the idiom file, marks the whole list as shown, and then sets state.entryIndex to store::kWholeIdiomListLines. That constant is the count the fill ran to. The header comment even records this as intended behaviour. The effect is that the entry index no longer names the idiom the search step found on entering idioms mode, the one Label12 names. So the next Search shows "gloss 3134" instead of the definition under the caption. The fix is to drop that assignment so the fill only produces its items and the wholeListShown flag, and entryIndex stays whatever the last search step set. I will not try to pick some other index inside the fill, because the fill has no business choosing an entry.

The header comment needs updating. The unit test should seed entryIndex with an arbitrary value such as 7 and check it survives the fill. The shell test should expect "gloss 0" after Search, with Label2 starting with idiom 0. Other callers that may rely on the old 3134 value probably need a look.